In the period query window's plus/minus tally, the running total is drawn in its label at the design's 30-pixel bold font. A large total, such as the sums the amount columns can reach (thirteen integer digits with thousands separators and cents, perhaps with a leading minus), does not fit at that size, so the label shows only part of the number. The total should always appear whole, drawn smaller when needed and still bold. A short total, or the label after clearing, should go back to the design's size. A cut-off amount is misleading.

Today btn_MaisClick sets lbl_Valor's palette by sign, sets its text to TextoValor(c.ValorAcumulado).trimmed(), then scrolls rt_Demonstrativo to the end. btn_LimparClick restores the palette and the caption taken from the component's legenda. Nothing ever looks at the text's width against the label. The font stays at the design's 30 pixels, so a long figure such as 1.999.999.999.999,98 overflows and gets clipped. Changing the label's layout or enabling word wrap would not help, because a number should not be split. Widening the form would only move the limit. Shrinking the font to fit keeps the design and always works.

My plan is to call a helper, ajustaFonte(lbl_Valor), right after each setText in both handlers. The call in btn_LimparClick matters: after a huge total, clearing has to bring back the 30-pixel size, and the caption should be measured the same way. The helper should begin from the design's size every time, not from whatever size is current. Otherwise one big total would leave the label small for later short ones. It should step down only while the horizontal advance exceeds contentsRect().width(), and it must keep bold. A leading minus adds width, so the negative case needs checking too. Whether ajustaFonte already exists for other labels or has to be written still needs a look.

The test sets MOV_VALPRE and MOV_VALREA of sequence 3 to 999999999999.99 and opens the tally. It adds that row twice and checks that the demonstrative text and the label both read 1.999.999.999.999,98. It then checks that the text's advance fits the content width, that the pixel size is below 30, and that the font is still bold. Four minuses take the total to -1.999.999.999.999,98, which must also fit. After clearing, the size must be back at 30, and adding row 4 gives 40,00 at 30 pixels.